The list-file loader decides for itself which cell texts get a fixed code (empty, one digit, two digits). That duplicates the store's own rule, and so does the text decoder's table of shared number strings. The same rule should be kept in one place for all three, without slowing down a loader that handles millions of lines.

The loader's field loop currently parses digits itself. It rejects any non-digit byte or a third byte, builds a value, and maps it to kEmpty, kOneDigitFirst plus the value, or cellcode::twoDigit. The rule is the same as the store's fixedCode, but it is written out separately, and the decoder has a third copy in sharedNumberText. If one copy changes, the other two drift. Calling the out-of-line fixedCode for every cell would cost a call per field. So I'm moving the template into the header as constexpr fixedCodeOf and making both fixedCode overloads inline wrappers around it.

In the loop I now only find the field's extent. No fixed text is longer than two bytes, so reaching a third byte still returns false early. Then fixedCodeOf(field, p - field) decides, and kVerbatim also returns false. The decoder then returns cellcode::fixedText for any code that is not kVerbatim. Tests should pin down that the empty, "7" and "42" fields still load with their codes, and that "4a", "a" and "123" are rejected as before.